The report window reacts wrongly to the keyboard. Today any key pressed on a focused button seems to count as a click, so tabbing through Print to Printer, Printer Settings and Close, or just pressing Shift, Ctrl, Alt or Alt+Tab, can start a print job, open the printer dialog or close the window. Escape does not reliably close the window. Moving through the report list with Down, End, Home or a typed letter does not always switch the panel to the newly chosen report. Only a character, Enter or Space should press a button. Escape should act as Close. Every keyboard move in the list should choose a report, as a click does.

The existing test KeysOnTheButtonsActAsClicksAndPrinterSettings only checks that keys on the buttons do act. Nothing checks the keys that should not act. The dialog tests in the project have a case called AnyKeyOnAFocusedButtonClicksIt, so the rule for buttons is probably "any key press clicks". That rule catches Tab, Shift+Tab and bare modifier presses too. Someone tabbing from Print to Printer over to Close would then print and close along the way. This is the main fault to pin down for the report window, and the same rule probably needs narrowing in the other windows that share it.

The list has a separate problem. The comment I plan to write says the key's release re-reads the panel only for the arrow keys. So Home, End and type-ahead letters probably move the current item without the report being chosen. Also, until the release arrives, a stale panel such as the CompilingReport status frame stays on screen. A click replaces the panel at once, and a keyboard move should do the same.

I considered checking only "the current item changed". That would not catch the real symptom, because the list moves on its own. What matters is that the start panel is visible and the pending-report frame is hidden. So the test calls SetReportStatusFrame with CompilingReport first. It then sends only keyPress, and checks fraStart and frmPendingReport before any keyRelease. That forces the choice to happen when the current item changes, not when the key comes back up. The release is still sent afterwards so that the old release path gets exercised and must not undo anything. I use four cases: Down and G from Employee Data Sheet, both landing on GPS Complete Tracking by Employee, then End and Home from GPS Daily Travel by Employee. These cover the arrows, type-ahead and the jumps to either end.

For the buttons, one table-driven test runs each key against all three buttons in turn. The acting keys are p, Return and Space. The non-acting ones are Tab, Shift+Tab (sent as Key_Backtab with Shift), bare Shift, Ctrl and Alt, and Alt+Tab. Each round reopens the window with Open and picks Employee Data Sheet, then resets jobs. It stubs ShowPrinterDialog with a counter that returns false, so no real dialog opens. Close goes last in each round because it hides the window, and the next round reopens. The check on Close is that the window's visibility equals the opposite of whether the key acts. Each assertion names the key and the button, so a failure is easy to read.

Escape gets its own small test. It presses Escape on lstReportTypes, not on a button, because Escape should close from wherever the focus is. It expects the window to be hidden afterwards. The same Escape rule is being set for the pinpoint window, the processing grid window and the tracking query dialog.

I still need to look at where the button key filter lives. If it is shared, fixing it once covers every window. I should also confirm that Backtab arrives as Key_Backtab with Shift, as QTest sends it. Otherwise a filter that tests only for Key_Tab would let Shift+Tab press the button.